The input library's test suite has grown sprawling. Related checks sit in different files: the exported instance pointer, the rule that keys and mouse only count with the PC device in PC input mode, and the two world-step buffer cases are each split or duplicated. Tests also often treat "set an empty report" as "connect this pad", which hides what a test really depends on. I want the manager tests to cover these behaviours in one place, with connection stated explicitly, and no loss of coverage. That keeps the suite readable and makes failures point at the right rule.

In the manager test file the `pad` helper only calls `sim::setPad(0, report)` before a frame. `SteadyFramesAllocateNothing` gets four connected users by setting an empty `Report()` on each. Both lean on the simulator treating a written report as a connected pad. The other test files are moving to an explicit `sim::connectPad(user)` for "this user is plugged in", so I am making this file do the same. In `pad` I call `sim::connectPad(0)` before `setPad`, so every world-step test clearly has a live pad. Connecting an already-connected pad on each call is probably harmless, but I want to confirm `connectPad` does not reset any state, such as read counts, that a test then checks. In the allocation test, connecting the four users is enough, because the test only needs them present, not reporting anything in particular.

The exported-instance check is being dropped from the public-headers file, so its content moves into `InstanceIsTheLastBuiltUntilAnyIsDestroyed`. That test already walks through construction and destruction, so I read `InputManager::sm_pInstance` directly at three points: after the fixture's manager is reset, after the first new manager is built, and after the first is destroyed while the second still lives. Reading the static member from the test binary is the whole point, since it proves the data crosses the DLL boundary. I keep the `getInstance()` checks next to the last two of these, so that the accessor and the raw member are both seen to agree. A short comment says why the test touches the member directly.

The activity file loses `NeedsThePcDeviceAndPcMode`. Its "until the first update" assertion moves into `OnlyPositiveEvidenceSwitches` there. The rule itself belongs with `WithoutThePcDeviceKeyAndMouseQueriesAnswerNothing`, so I add a loop over `pcDevice` in {false, true}. Each pass rebuilds with `make(pcDevice, !pcDevice)`, presses a key, moves the mouse, runs a frame, and expects `isUsingKeyboardAndMouse()` to be false. One case has no PC device. The other has the device but not PC mode. The old version also connected a pad and checked `isPCInputMode()`. I am not carrying those over, so I should make sure the false result does not depend on a connected pad.

For the world-step buffers I merge `TwoSwitchesWithoutUpdateLeaveNothingToCompare` and `ResetStepBuffersEmptiesBothAndKeepsTheMode` into one test. I rename it to mention the reset, and mark the second phase with a comment. The second phase now starts from whatever the first left behind, not from a fresh fixture. It presses and releases B again and switches buffers before setting `BUFFERING_WORLD_STEP`. I need to check that the remaining reset assertions still hold from that state, and are not passing only because the first phase already emptied the buffers.

The tests should pin down several things. The library-owned instance pointer is null with no manager, equals the newest manager, and goes back to null when any manager is destroyed. Keys and mouse never make the keyboard and mouse the device in use unless both conditions hold. Two switches without an update leave zeros, and a reset empties both buffers but keeps the buffering mode.